The configuration code keeps a second loading entry point that reads the settings and logs the rotor line, which probably nothing calls any more. The rigctld client also keeps a last-reply field that is only used locally. Trim this dead state so each job has one clear path.

Right now `LoadConfiguration` just calls `ReadConfigurationFile` and, when `config.RotorPortSettings` is set, writes `RotorLogLine(config)` to the `EventLog`. If nothing calls it, it is a second way to load settings that only confuses readers. Before I delete it, I have to search the project for callers and for its declaration in the header. I also need to confirm that whichever path startup really uses still logs the rotor line. Otherwise this cleanup quietly drops a log entry. I should also check whether `RotorLogLine` still has any other user, because otherwise it becomes dead too. While I am in the file, I will reflow the `ParseConfiguration` signature and drop the stray blank line so the file matches the formatter.

In `RigctldClient::ReadAnswers`, `m_lastReply` is written and tested in the same spot. A local `reply` does the same job. The refusal logic stays the same: any non-zero code sets `m_refused` and is noted. The member declaration still needs removing, and any reader of it needs checking. A test should pin down that an "RPRT" with a non-zero code still marks the client refused and that "RPRT 0" still counts as accepted.